The documentation test only checks that each option's long name appears somewhere after the OPTIONS heading of its command's manual page. A page that lists bare option names, or that names an option in passing without a proper entry, still passes. The test should require that every option has its own entry with its short spelling when it has one, and a line of text saying what the option does.

Today the loop over command->options searches the page for the bold long name starting at the ".SH OPTIONS" offset. That finds any mention of the name, even in a later section or in another entry's text. It says nothing about how the entry is laid out or whether it explains anything. I want to match the entry's tag line exactly: ".TP", a newline, then the bold "-x" and ", " when option.shortName is nonzero, then the bold "--name", each wrapped with RoffText. I make that search an ASSERT, because the text check that follows uses its position.

For the text, I take the line after the tag, which starts after the first newline beyond entry + 4. I bound it by the next ".TP\n" or the next ".SH " after OPTIONS, whichever comes first, and require text < next. The std::min covers the last option, whose entry ends at the following section. If no later ".SH " exists, find returns npos and min still works. The failure message names the option and the qpk-<command>(1) page. Pages whose tags differ from this form, or whose options have no description, will probably need rewriting.